Sprite draws today always decode the encoded frame, even when a draw-ready form of that frame at the requested size has already been built. Ordinary BlitFrame and BlitFrameMirrored calls should use such a form when a collection of them is installed, producing identical pixels. Callers should not have to change to get the faster path.

Right now BlitFrame and BlitFrameMirrored go straight into the encoded-frame Blit. The draw-ready Draw path falls back to those same two functions when a form is not drawable, lies outside the target, the target has no pixels, or is asked for DRAW_DARKEN or DRAW_GREY. Once BlitFrame starts looking up an installed form, that fallback would route back through the lookup and could recurse into the same form. So I am splitting the work. The raw blitters become BlitEncodedFrame and BlitEncodedFrameMirrored, which always use the encoded frame. The fallback in Draw calls those. BlitFrame and BlitFrameMirrored become thin dispatchers: they call FindInstalledDrawReadyFrame(frame, w, h) and use the form on a hit, and the encoded path otherwise.

The header comment should promise identical pixels through either path. Forms must also not outlive their frames. A release observer on ReleaseEncodedFrame gives the collection a hook for that, and it skips null frames. Tests should check that output with and without an installed collection matches pixel for pixel, mirrored included. They should also check that a size mismatch falls back and that the DRAW_DARKEN/DRAW_GREY fallback terminates. A benchmark should time the installed path.